When a reference marked for use in a linear combination fit cannot actually take part, the fit gives no sign of it today. This happens when the reference's energy range, after its shift, leaves no sample point inside the fit window, or when its curve makes the normal equations singular (all zeros over the window, or a copy or combination of earlier references). The numbers come out silently wrong or empty. The fit outcome should say which panel row could not enter and why, while the numbers themselves stay as the method gives them. The marker must be cleared on the next fit. A scan should report it once per scan.

Right now `LcfEngine::run` selects windows, looks up pre-curves and calls `solveNormalEquations`. That returns false when nothing was counted and otherwise calls `m_sys->solve()` without checking the result. The comment there says plainly that a singular system leaves whatever the substitutions produce, unchecked. The outcome carries `z` and `nanQuery` but has nothing that names a reference. So a used reference that empties the window or makes the system singular goes unnoticed, and the user sees odd coefficients with no reason given.

I want the outcome to carry a reason and a panel row, and I want the numbers left alone. Dropping the offending reference and refitting is tempting, but it would change what every method returns. It would also break the existing expectation that the numbers are whatever the method gives. So I'll add an exclusion enum with None, NoPoints and Singular, plus an `excludedRow` defaulting to -1. Both get reset in `resetOutcome` so a later good fit is not marked by an earlier bad one.

For the singular case I'll use the return of `solve()` and the index of the zero pivot, which presumably the system can report. Subtracting `first` maps that index onto the used references, guarded to the range 0 to n−1. The no-points case is harder, because `solveNormalEquations` just returns false. After it fails, and only when there are used references, I'll walk the window the same way `selectReferences` narrows it. I start from sE0 to eE0 and check whether any sample point, taken as x minus shift minus dE, falls inside. If the request's own window holds no point, I report nothing, since no reference is to blame; the "window misses the sample" row covers that. Otherwise I clamp lo and hi by each used reference's minX and maxX minus its shift. The first reference whose clamp leaves the window empty is the one I name. I need to check that this shift arithmetic matches `selectReferences` exactly, or the named row could drift from the real cause.

Edge cases to pin down. A zero curve that is unused must not be blamed. A copy of A under LcfOld must be singular at row 1, not row 0. MLCF has to behave like LCF for both reasons. `rows` should still list 0 and 1 in every case. A second run with good references must come back to None and -1.

The scan side also needs work. It should log a "cannot enter the fit" line once per scan, giving the scan row where the problem was first seen, the reference row and its file. The wording should be "no point of the spectrum" for NoPoints and "singular" for Singular, and the scan should still run to its end. That logging lives in the analyzer code, which I still need to look at.